When a SYC unit goes faulty, the link environment only logs a "not handled yet" trace for removeSubCallsForFaultySYC, and the sub-calls tied to that unit stay alive. The faulty unit's sub-calls should actually be cleaned up by the call handling layer, so stale calls don't linger against a dead unit.

Right now LinkEnvironment::removeSubCallsForFaultySYC just calls the local pending() helper. That helper writes an info-level trace saying the step is not handled yet and does nothing else. It was a placeholder until an owner for call bookkeeping existed. The call manager now has a removeSubCallsForFaultySYC entry point, so the environment should forward the unit name to it. Once this last caller is gone, pending() and kTraceId are both unused, and I'll delete them.

I'll reach the call manager through CServerApp::getInstance() and getCallManager(), the same way the app's other singletons are reached. I won't add a new member to the environment. Both lookups can return null, for example early in startup, late in shutdown, or in tests that run without a full app. In those cases the call should quietly do nothing rather than crash. The new code also needs to include CallManager.h. A test should check that a faulty SYC removes exactly that unit's sub-calls, and that the call is harmless when there is no app or no call manager.